The document report launcher (TfrmCQBG) and the report query (TfrmCQBG_WSCX) cannot be opened from the main windows of either the network or the standalone edition. They should be docked as screens from the menus. Both should open reports through the shared report editor entry point.

Right now the launcher's openEditor builds a ReportOpening from the chosen file and enterprise (m_chosen) and passes it to OpenReportEditor. It shows lblts before the call and hides it later with a timer, guarded by a QPointer in case the screen goes away. The report query does the same with the report number, mode and enterprise. The editor screens TfrmCQBG_OLE and TfrmCQBG_OLE_bd are already registered, and that registration names ShowReportEditor as what the launcher and the query use. So I am moving both screens onto reporteditor.h, with ReportRequest and ShowReportEditor, and dropping the separate reportopening header. The notice timing stays as it is.

The other things that have to change: both screens get registered as docked twins for the two editions. The test fixture swaps SetReportOpener for assigning ReportEditorOpener(), and its operator== and PrintTo move to ReportRequest. The tests should check that the requests carry the expected fields. A new test should click each screen button on TfrmMainNew and TfrmMainNew_bd and check that the docked widget's objectName matches the screen name plus the edition suffix, and that the first tab text is 文书呈请 for the launcher and 文书报告查询 for the query.